The Verify by Simulation results window lists theodolites, points and scale bars. Clicking a row should select that element and centre it in every graphic view, the way Find Element does. Today the only way to select an element from outside the views is by typing its name.

Today FindElement resolves a name to a kind and slot. When nothing matches it puts "No element named …" in the status text and returns false. Otherwise it clears the selection, sets selectType and centres the element in the views. The check window reports an ElementChosen(kind, slot) signal. Going back through names would be lossy, because names can be ambiguous or empty. So I am splitting off the tail of FindElement as SelectElement(int kind, int slot), and FindElement simply returns that call once it has a slot.

Because SelectElement becomes a public entry point, it has to guard itself. It returns false when no file is open. It also returns false when the slot is negative or not below nMaxTheos, nMaxPoints or nMaxSBars for the kind, and when the element's ELEM_INUSE flag is clear. This matters because a row in the check window could point at an element deleted since the check ran. The header needs the declaration. Tests should pin down that a valid theodolite, point or scale bar gets selected, and that an out-of-range slot, an unused slot or an unknown kind returns false and leaves the selection alone.